Two of our benchmarks each carry their own copy of the "bare fetch" loop, the raw Firebird-interface baseline we compare the data layer against. The copies have already drifted apart. The matching benchmark reads BLOBs whole and counts every other column type. The list benchmark skips BLOBs and only handles timestamps specially. So the two baselines do not measure the same work, and their numbers cannot be compared. I want one baseline shared by both benchmarks so that every benchmark measures against the same yardstick, and a fix or an extension lands everywhere at once.

Today the matching benchmark has its own free function, BareFetch, which takes a database, a started transaction and a SQL string. It prepares the statement in dialect 3 with PREPARE_PREFETCH_METADATA and reads the offset, null offset and type of each output column, masking off the nullable bit. It then fetches every row and adds each non-null value into a checksum. Integers and doubles add their value, VARYING adds the decoded string length, and BLOBs are opened and read segment by segment before their decoded length is added. Anything else adds one. The list benchmark's bareFetch does nearly the same work, but it starts and commits its own transaction, takes a QByteArray, has no BLOB case and no default, and adds the date part of SQL_TIMESTAMP values.

The problem is duplication that has already diverged. A baseline exists to be a fixed reference, and two slightly different references make the benchmark results quietly inconsistent. The list benchmark, for instance, never pays for reading BLOB columns, while the matching one does.

I will move the matching benchmark's version, the more complete one with BLOB reads and a default case, into a shared unit with a small header. The header forward-declares fb::Database and fb::Transaction and declares BareFetch with the same signature. I keep the caller-supplied transaction rather than the list benchmark's self-managed one, because the matching benchmark runs several reads inside one transaction. The list benchmark keeps its thin bareFetch wrapper that starts a transaction, calls the shared function and commits. That way its call sites stay untouched. Both benchmark files then include the new header, and the build for each benchmark target needs the new source added. I still have to check where those targets are defined.

There are a few edge cases. The list benchmark now converts its QByteArray to a QString, and the shared function converts it back to UTF-8. That is a small extra cost, probably negligible next to the fetch, but it sits inside whatever span the list benchmark times. Whether timestamps stay special depends on how the shared body handles them. If it keeps the matching version's switch, a timestamp falls into the default case. The list benchmark's checksum then changes value, and any expected value or printed comparison there needs a look. BLOB columns in the list's select, if there are any, will now be read, which makes that baseline slower but honest. Error handling stays as it is: the ThrowStatusWrapper throws on failure, and the statement is released only on the normal path.

A test should check that both benchmarks call the one shared function on the same query and get the same checksum. It should also check that null columns contribute nothing, that a BLOB column is read completely (its decoded length counted), and that the list benchmark still commits its transaction after the fetch. For callgrind use, the bare fetch should still appear as its own dump under --first.